Under EN 1993-1-1 the whole-section c/t classification and the older one-part form take alpha of every internal part from its end stresses. Only the newer one-part form uses the plastic neutral axis for classes 1 and 2. The same section therefore classifies differently depending on which entry point a caller uses, and webs in compression and bending come out too strict. All forms should agree: symmetric webs, including a box's flanges under M_z, should get alpha from the plastic neutral axis under the section's normal force. In fire, where the hot strength is unknown, alpha must not fall below the elastic value.

Today the whole-section forms, Calc_CT_Limits and Classify_Querschnitt_Parts, read plate-part tables that hold only kind, c/t and the two end stresses. Nothing in the table says what normal force the stresses come from, or which part is a symmetric web. So every part gets alpha from its stresses (1 / (1 − psi) for psi < 0). _Classify_Old even passes a null PlasticWeb. Calc_CT_Limits_of_Part does the same. Only Classify_Querschnitt_Part gets N_Ed and A_web and takes the class-1 and class-2 alpha from Calc_CT_Alpha_Plastic. The print-out keeps its own notion of which plates are symmetric webs: a Bend enum and _Equal_Flanges. That is a third opinion, and it is not shared with the catalogue that builds the tables.

The cause is a data gap, not a rule gap: _Classify already handles the plastic branch once it has a PlasticWeb. So I give CT_PLATE_TABLE the section's N_Ed, CT_PLATE_PART an A_web, and CT_PART_REQUEST both. _Classify_Old then builds a PlasticWeb from them. I keep N_Ed compression negative at the interface, as the stresses are, and negate it into N_c. f_d is fy / gamma, or fy without gamma. Classify_Querschnitt_Parts uses request->f_d, or fy when that is not positive. I also considered letting the classifier infer web roles from kind and stresses. It cannot know whether the other moment stays in the flanges, so the table's builder has to say it.

The catalogue fills A_web only where the moments of the stresses leave the web to carry N. That covers the web of an I with equal flanges under M_y, with or without M_z, and the webs of a channel, Z section, flat bar or box under M_y alone. It also covers the flanges of a box under M_z alone. Everywhere else A_web stays 0. The print-out should use the same roles from the catalogue (Get_Profil_Web_Shape and the QS_WEB_* roles) instead of its private Bend and _Equal_Flanges. Then both paths agree on which plates are webs.

Fire needs care. The plastic neutral axis is computed at the strength of normal temperature because the reduced hot strength is not known. That strength is too high, so the axis lies too near the middle and alpha comes out too small, which is unconservative. I add a flag for the hot state, CT_FLAG_HOT, under which alpha is the larger of the plastic value and the elastic 1 / (1 − psi). The print-out sets it whenever fire is non-zero. DIN 18800 and EN 1999-1-1 keep alpha from the end stresses; their rules do not use the plastic axis.

Edge cases: with A_web or strength missing, Calc_CT_Alpha_Plastic gives 1. A plastic alpha of 0, meaning the web is wholly in tension, keeps the class-3 limit for all three classes. The class-1 and class-2 limits still never exceed class 3. CT_FLAG_ALPHA_ONE still overrides everything. The struct layouts grow, so every caller that fills these structs needs a look, since a zero means "no web". The header comments on the whole-section and one-part forms and on the print-out must be rewritten to match.

Tests should pin several things. An I web in compression and bending gets the same class-1 and class-2 limits from Calc_CT_Limits, Classify_Querschnitt_Parts and both one-part forms when given the same N_Ed, A_web and f_d. The sign convention holds: compression negative in, and a larger compressive force gives a larger alpha. Under CT_FLAG_HOT, alpha never drops below 1 / (1 − psi). A DIN request is unchanged by N_Ed and A_web. The print-out classifies a box under M_z alone with plastic alpha in its flanges.